The store and integration settings (copies to print, ingredient control, iFood API version, print mode, SAT environment and CF-e layout version, coupon folder, store configuration and the others loaded at startup) live as dozens of loose globals, and iFood's pending-order list is another free global. Nobody can tell at a glance which values are configuration, tests have to poke each one by name, and resetting state between tests is easy to get wrong. The settings should live together in one configuration object, the pending orders should belong to the iFood client, and the online-confirmation tests must keep covering the same behaviour against that new home.

Today the online-confirmation test sets up its scenarios by assigning free globals directly. The init routine writes `ifoodVersaoApi`, `controleIngredientes`, `numVias` and `printModo`. Data-driven cases override `numVias` and `controleIngredientes`. The fiscal case sets `g_ambienteSat`, `g_versaoLayoutCfe`, `g_dirCupons` and `configLoja`. The pending-order case inserts into and clears `ifoodPendentes`. All of these are defined next to unrelated runtime state such as `portaServidor`, `flagImprimir` and `listaEntrega`, so the settings read from the database have no boundary of their own.

I am moving the settings into a single configuration structure reached through `configuracoes()`, declared in `core/configuracoes.h`. The globals file loses those definitions, including `hostTarefas`, the store identity fields, `numVias`, and the SAT and printer values. The defaults have to survive the move. The initial-values test still expects a layout version of "0.07", a SAT environment of "PRODUCAO", 255 printer columns and one copy, so the structure's member initialisers must match the old global initialisers exactly. `ifoodPendentes` does not fit in configuration because it is live iFood state. It becomes a `pendentes` member of the iFood client, next to `hostname`, `merchantOk` and `statusTexto`, and is reached through `Ifood::cliente()`.

I considered leaving the globals in place and adding reference aliases to a struct, so that existing call sites keep compiling. That would hide the real ownership and keep two names for every value. The tests already use the accessor pattern through `Plataforma::cliente()` and `Ifood::cliente()`, so following that pattern keeps things consistent and makes every reader spell out where a value lives. `g_modoSat` and `satEmUso` are left alone here. They look like runtime state rather than stored configuration, so I will not fold them in.

In this file the work is a mechanical rename at each site, with identical values. The init routine still sets the API version to "4", ingredient control to "0", one copy and print mode 0. The slow-double-click case still uses two copies. The scheduled-order case still turns ingredient control on with "1". The fiscal case still points the coupon directory at the absolute `cupons` path. The pending-order case still inserts the "x-9" entry and clears it at the end, now on the client. I add the configuration header next to the trailing iFood and platform client includes. The shared support header that `reiniciarGlobais` lives in is gaining that include too, which probably already makes the names visible earlier. Having the include here declares the dependency explicitly.

Outside this file, every production reader of these names has to switch as well: printing, SAT emission, stock control, the iFood flow and the main window's loading of tags and store rows. The shared `reiniciarGlobais` and the main-window test also have to reset and compare through the accessor. That test checks that a missing iFood availability is written back as "AVAILABLE" into the moved status field. I still need to search for any remaining users of the old names so none are left unresolved.

The tests should pin down that nothing changed in behaviour. The number of copies must still drive how many prints the kitchen gets. Ingredient control must still gate confirmation on stock. The API version must still select the right iFood cancellation endpoints. The fiscal path must still emit or skip the coupon according to origin. A pending iFood entry must still raise its question and be dropped on clear. The initial-values check guards the defaults.